When a series in the chart pane has missing values (points whose y is not a number), the chart currently feeds them straight to the line series. Qt's behaviour with NaN points is unreliable, so the line either draws nonsense or connects across the missing region as if data existed there. The line should visibly break wherever a value is missing, with no segment bridging the gap. Each gap's position should also be marked clearly across the full height of the plot, so that readers can tell missing data from a flat stretch or a real jump.

Right now SyncSeries builds one QList<QPointF> from every point, tracks the x range for the bottom axis, and hands the whole list to series_ with a single replace. A NaN y goes in like any other value. A QLineSeries has no notion of a break, so one series can never leave a hole. The fix is to split the data into runs of real numbers and give each run its own line.

I cut the points into pieces. A NaN records its x as a gap in a member list and starts a new piece, but only if the current piece is not empty, so consecutive NaNs, or a NaN at the start, do not produce empty pieces. The x range still counts every point, NaN or not, so the axis covers the gaps too. The last piece goes to series_, which keeps its existing role and its single replace. The earlier pieces go to a pool of extra line series, created on demand with the same pen as series_ and attached to both axes. I never delete lines from that pool. When there are fewer pieces, the spare lines are cleared by replacing them with an empty list. That avoids churning series in the chart on every update. I could instead insert fake points or lean on QXYSeries point configuration, but separate series is the plainest way to get a real break.

For the marks, each gap gets a dashed dark grey vertical line from left_->min() to left_->max(), drawn from its own reused pool in the same way. Those ends depend on the left axis, and SyncChart sets the left axis range after the series data may already have changed. So SyncChart must redraw the marks once SetLeftAxis has run, and SyncSeries redraws them as well. The header needs the new members and helpers declared, plus <cmath> for std::isnan if nothing else pulls it in.

A test should check that a series with a NaN in the middle becomes two visible segments with no point spanning the gap. Leading, trailing and repeated NaNs should create no empty segments. Going back to data with fewer gaps should leave the spare lines and marks empty. Each mark should span the current left axis range after a resync.